The policy kind names "register", "map", "set" and "sequence" are spelled out in more than one place: in the spec's kind-name function and again in the state reader's list of node kinds. They can drift apart. There should be a single list of these names, tied to the order of CrdtPolicy::Kind. Both the spec code and the readers of saved document states should use that one list.

Today policy_kind_name is an out-of-line function in the spec source file. It is a switch over CrdtPolicy::Kind that returns "register", "map" or "set", and falls through to "sequence". The state readers keep their own kNodeKinds array with the same four strings, because a node state's "kind" tag is its policy's name. Two copies of the same fact is the problem. I move the names into the header as an inline constexpr array, kPolicyKindNames, in enum order. policy_kind_name then becomes an inline index into that array, and I delete the switch from this file. This is better than keeping the switch and deriving an array from it: readers need a constexpr array to hand to the tagged-record machinery, and an out-of-line function cannot supply one.

The catch is that indexing depends on the enum order: Register, Map, Set, Sequence. The comment should say so. The state-side copy should now refer to the shared array, which probably happens through the new shapes header. A test should check that policy_kind_name returns the expected string for each of the four kinds, and that the spec JSON output is unchanged.